When a gauge removal stops partway, after the reference panel file has been copied back from its backup but before the installation record and backups are cleaned up, the window still treats the gauge as properly installed. Every backup is present and the panel looks normal, so the user gets no warning that anything is wrong and no prompt to finish the job. The window should recognise this half-finished removal and show it as interrupted. It should name the reference file and invite the user to click Remove to complete it.

At present, GatherFacts surveys the backups for a present family. DeriveState reports kInterruptedRemove only when some required backup is missing. InterruptionText, given the BackupSurvey, looks for the first backup left over from an installation, or the first non-further_model file whose backup is missing. If it finds neither, it returns an empty string. A removal that restored the first file from its backup and then stopped leaves every backup in place. DeriveState never flags that case, and even if it did, the status text would be empty.

I'll detect it directly: when the family is installed and the first file's backup exists, read both the reference config and its backup through fs_. If both reads succeed and the contents are equal, the reference is back as it was. I'll record that as a reference_restored field in FamilyFacts, and DeriveState will treat it as kInterruptedRemove. I compare file contents rather than adding another survey flag because byte equality is the only real evidence the restore happened. A failed read leaves the flag false, so an unreadable file never produces a false alarm.

InterruptionText will take the whole FamilyFacts. When its loop finds no culprit, it will name files[0].config with the new kInterruptedRestore message instead of returning nothing. That relies on files being non-empty, which GatherFacts already assumes. The new field also needs to go into FamilyFacts::operator==, probably, so that a change is noticed on refresh. Tests should cover: equal contents giving the interrupted-remove state and the restore text; different contents staying installed; a missing backup still naming that backup; and a read failure not triggering the state.